In the folder picker for the working set, a directory link that points back to one of its own parents, or to itself, can be opened again and again. Each opening adds another level of the same folders, and pressing "*" to open everything below a node never finishes. The trees in the other windows already show such links without entering them; the picker should do the same. The link should stay visible but never be opened. Also, when a folder cannot be read, its node should close again, so that opening it later retries the read.

Today TreeView1Expanding reads a node once. If the node has no children yet, it lists the subdirectories of its path with ListSubdirs and ListedNames. For every name it builds the child path and calls PickerHasChildren, which reads that child to decide whether it gets an expander. Nothing records which directory a node really is. A link back onto an ancestor therefore looks like any other readable folder with subfolders. It gets an expander, opening it reads the ancestor's contents again, and this repeats without end. The "*" key opens everything below a node, so it walks straight into that loop.

Comparing path strings cannot catch this, because the link's path is new at every level. The check has to compare directory identities. Platform::ListDirectory can already report one through an out parameter, so ListSubdirs gets an optional Platform::FileId pointer. I move the per-node work into the core as FunSub::OpenPickerNode. It takes the path and the identities of the opened nodes above it. It reads the node, records the node's own identity, and appends it to the chain. Then it reads each child once, as PickerHasChildren already did. That one read gives both whether the child has anything to show and the child's identity. If the identity is already on the chain, the child is marked leadsBack and gets no expander. A child that cannot be read has neither flag, which matches the old behaviour. Deciding this in the core keeps it testable without widgets, and it adds no extra reads per child.

In the window, each opened node keeps its identity in a second item data role, next to the raw path bytes. IdentitiesAbove walks the parents and collects those identities. Every parent of a visible node has been opened, so each parent should carry an identity. Putting a FileId in a QVariant probably needs it declared as a metatype; I need to check that in the Platform header. A child that leads back gets Qt::ItemNeverHasChildren. The expanding handler also returns early for that flag, so such a node is never read even if something tries to open it. According to the comment I'm writing, this also keeps "*" out of it. I considered detecting the loop only when the link itself is opened. But then the link would still show an expander that does nothing, and the other windows' trees show such links as plain leaves.

On a failed read, the old code just returned. The node then stayed expanded with no children, and the next click closed it instead of reading again. Now I call setExpanded(false) so the node keeps its expander and the next opening retries. I should confirm that collapsing from inside the expanding handler doesn't re-enter it in a harmful way. Since the node still has no children, a second pass would only try to read again.

This window and TForm4 both build their trees by hand: a QTreeWidget with the header hidden and no edit triggers. TForm1 has its own NewDirTreeView helper. I replace all of these with a shared DirTreeView, which probably sets those defaults once. This window and TForm4 still set their own indentation and minimum size. This file needs the new include.

Tests should cover OpenPickerNode. A link to the node itself, or to any ancestor on the given chain, should have leadsBack set and hasChildren cleared. A link to a sibling directory that is not on the chain should have leadsBack false and an expander if it has subfolders. An unreadable child should have both flags false, an unreadable path should still raise the input/output error, and the returned id should match the directory that was read.